When a late ranking reply rewrites a ranking grid, the member's chosen row should stay chosen, like the vote and fast-record lists now do. The layout test has to keep checking that every ranking code fills its layout after an earlier, longer ranking.

The layout test first delivers a longer TR3 ranking: a "0" followed by twenty "x" fields. It then delivers each code with kTwoRows and checks the headers and that the grid has three rows. Once rankings keep the chosen row across a rewrite, that first delivery matters. Its first row is chosen, and its owner is "x". The next list probably does not list "x", so nothing would stay chosen. That would change what the rest of the test sees, though the headers and row count should not depend on it.

I keep the earlier ranking the same length: "0", then "a1", then nineteen "x" fields. Its first owner is now "a1", which I expect kTwoRows to list first. The chosen owner is then found again on the first row, and the test still pins the layout rather than the lost-choice path. That path deserves its own test, like the vote cases where a questionnaire is no longer listed.